When a lookup list is open over a grid cell on this input form, the form catches Tab itself: it closes the list and replays the key to the grid. The grid already watches lists over its cells and answers keys there itself, so two places now decide what Tab does. Tab in an open lookup should be handled by the grid alone, the same way on every input form.

Today `openLookup`, after `showPopup`, removes and reinstalls the form as an event filter on `m_lookup` and on its view. That puts the form ahead of the popup's own Tab handling and ahead of the grid's filter. In `eventFilter`, a Tab key press on either object while the list is visible gives the grid focus, hides the popup and the list, clears `m_lookupColumn`, and passes the key on through `ForwardToGrid`. This duplicates the grid's own handling of a list over its cell. I'd rather not keep both and try to keep them in step. So I'm dropping the form's Tab branch and the reinstall in `openLookup`, and Tab goes to the grid. The related forms get the same treatment: the other form's Tab branch goes, and its comment now says "Tab stays the grid's". The standalone helper filter goes back to handling only Escape.

What I need to check is the remaining branch for keys typed into the view after the list has closed again. It tests `watched == m_lookup->view()`, so it still needs the form installed as a filter on that view. I have to confirm the filter is installed somewhere else, probably where the lookup is created. The Escape branch needs the same check. A test should open a lookup, press Tab (and Shift+Tab), and check that the cell is left exactly once with the column's check still refusing an unknown code. It should also check that Escape still closes the list without choosing anything.